We have no way to test what happens when two PCs running the new version start at the same moment on a server database still at the first version. The upgrade must run exactly once, under the lock, and estimates saved at the company's 8 % must keep that rate. The helper process that tests launch cannot yet do a bare start and report the notices from it.

The worker program constructs a Store on a temporary directory against the server given by URI. It calls OpenDatabases and throws away the QStringList it returns, then dispatches on overwrite, save-new, add-small and the other commands. None of those modes lets a test line up two starts against each other, and none lets a test see what the start told the user, such as an upgrade notice.

I am adding an open mode that takes URI, READY and GO. It sits before the shared OpenDatabases call so that the start itself is the thing held back by the sync files. It creates READY, polls for GO, calls OpenDatabases, prints the notices one per line, and exits 0. The caller can then count how many outputs contain "データの版 0 → 1" and require that count to be exactly one. Both PCs finishing with 0 shows that the second start waited on the lock and did not fail. The argument-count check needs to be exactly 5 so that open runs only when it is given URI, READY and GO. The header comment should also document the new mode.